When the diff command, or `/diff cp` in the shell, compares the project against a checkpoint, files created since that checkpoint show up as deleted instead of added. The comparison runs against the working tree, and git leaves untracked files out of that. The view is then misleading: a user checking what the agent did since the task started sees new files reported as removed. Comparing against a checkpoint, whether the latest one or one named by its ref, should report such files as added. Comparing against HEAD or another ordinary ref should behave as it does now.

Right now `print_diff_stat` runs `git diff --stat --end-of-options <reference>` and then a full `git diff` with the same reference, so git compares that commit with the working tree. A checkpoint records the whole working tree, untracked files included. Plain `git diff` ignores untracked files on its side of the comparison. So any file present in the checkpoint but untracked now reads as deleted. `cmd_diff` sends both the latest-checkpoint case and an explicit reference through this same path. So does the shell's `do_diff` for `/diff cp`.

The fix is to put the working tree on the same footing as the checkpoint. I snapshot it the way a checkpoint would record it now and diff tree against tree. The checkpoint code is already being reworked so that writing the working tree as a tree object through a temporary index is its own step. I'll use `working_tree_snapshot(repo_root)` to get an optional tree id. One alternative is `git add -N` or `--intent-to-add`, but that would touch the user's real index. Another is listing untracked files myself, which would repeat the checkpoint's own rules for what counts. A snapshot avoids both.

`print_diff_stat` gets an optional `to_tree`, defaulting to nullopt so existing callers don't change. Both git invocations build their arguments from one shared `compared` list, which keeps the summary and the full diff in agreement. `print_checkpoint_diff` wraps it with the snapshot. In `cmd_diff`, the latest-checkpoint branch returns through the wrapper. An explicit reference also goes through the wrapper when it starts with `kCheckpointRefPrefix`. Anything else, such as HEAD, keeps the plain working-tree diff. `do_diff` in the shell switches to the wrapper and passes `s.repo_root`. If the snapshot fails, or there is no repo root, the optional is empty and the call falls back to the old working-tree comparison instead of failing. That matches the header's promise.

A test should create a checkpoint, then add a new untracked file. The checkpoint diff should list that file as added, not deleted. Modified tracked files should still appear. `diff HEAD` output should stay unchanged. It is also worth checking that a checkpoint passed by its full ref name takes the snapshot path.